The game still starts straight into a match. There is no title screen, pause panel or menu-driven start, and the HUD is never drawn during a match. Escape does nothing beyond cancelling the match's own states. The window also stays black through the long start-up. Leaving or restarting after a LAN match can leave the connection open. The game should open on a title screen over the map, with a visible start-up progress picture before it. Escape should pause a running match and go to the title from a decided one. LAN sessions should close whenever the player leaves them.

Today Game_Init brings up the subsystems in order and starts a single-player match. Comments mark the places where MainMenu_Init and the opening of the main menu should go. Game_Frame treats every frame as a match frame. DrawMatch draws the world and the result panel, but HUDView_Draw is only a comment. OpenMenuFromMatch cancels a drag and then does nothing else. So Escape, once the HUD has nothing to cancel, just redraws the match. The layout collector reports only HUD rectangles, with no menu layout, and it uses Config_GetUIScale.

I want the menu module to drive the frame. In Game_Init I call MainMenu_Init after AI_Init and before HUDView_Init. I still start a single-player match, so the title screen has a world behind it, and then I call MainMenu_OpenMainMenu last. Game_Frame routes to a MenuFrame whenever g_menu.mainMenuOpen or g_menu.paused is set. MenuFrame runs MainMenu_Update, applies the returned action, syncs mute with g_menu.soundOn, and draws a menu picture of the terrain alone with the menu on top. The actions cover campaign, tutorial, LAN launch (LanCommands_LaunchMatch), resume, restart, quit to title and exit. Exit is the only action that ends the program.

LAN is the tricky part. Every path that replaces or abandons a LAN match needs to disconnect and stop hosting first. Otherwise a socket stays open with nobody pumping it. That covers campaign start, tutorial start, quit to title, R after game over, and Escape on a decided match. I put that in one LeaveLanMatch helper, which does nothing outside multiplayer. Restart in a LAN match cannot restart one seat alone, so it leaves the match and returns to the title. A single-player restart keys off g_hud.tutorial.active, the record's own switch, rather than an "is active" query. That query turns false at the last step, and a finished tutorial should restart as a tutorial.

Escape has a subtle trap. The input poll happens at present time. If the frame that opens the menu only draws the match and returns, the next menu frame sees the same Escape press and toggles the menu shut. So when a menu screen is now open, that same frame draws the menu picture. If no menu screen results, the frame carries on as a match frame.

Other pieces come along. DrawMatch now calls HUDView_Draw, and the placement ghost hides while the mouse is over the HUD, since a click there would not place. The result panel takes a computed scale from HUDLayout_GetScale, which the HUD layout now uses too, in place of Config_GetUIScale. The menu's uiScaleIndex feeds the HUD each frame. The comms terminal reads LAN chat through a small adapter. Combat effect callbacks move to match set-up. Territory bonuses leave the simulation step here, which probably needs a check that the economy still accounts for them. Start-up gets StartupScreen_Present calls between the heavy stages. I add TerrainDraw and RangeRings with their matching closes, and glyph pre-rasterisation at 40 per frame. F11 toggles fullscreen from anywhere. Game_CollectLayout returns the menu layout when a menu screen is showing, and it guards a null output.

A scripted test should check that the game launches on "title" and that campaign start reaches "match". Escape should reach "pause", and a second Escape should resume, with no instant close. Escape on a decided match should land on "title". Restart from a finished tutorial should start the tutorial again. Leaving a LAN match through any exit should clear multiplayer.